When a vehicle's compute node sends only charge readings that get rejected, such as a reading that is not a number or the 255 sentinel for "unavailable", navigation has to keep working on position alone. A vehicle well off its route should still get its re-route on schedule. The charge watchdog should stay silent, because it has no real reading to judge. Nothing currently pins this down end to end, so a regression in how rejected readings are counted could delay re-routes or cause spurious charge re-plans.

A session runs two watchdogs. The off-route one checks at the start of the session and then every 5 s. The charge one checks at the start and then every 30 s. The telemetry path rejects bad charge values, and the server logs "state of charge nan rejected" when it does. The snapshot also seems to be gaining a count of accepted readings (soc_readings) next to has_soc_reading. So the question of "is there a reading" is being tightened, and I want an end-to-end guard that a stream of only rejected values behaves like no reading at all. It must not stall the off-route check, and it must not feed the charge check a bogus number.

I'll add a scenario to the navigation end-to-end tests. It places the vehicle 442 m east of the route at kLat + 0.05, then feeds a NaN reading and a 255 reading, and waits for the rejection log before starting the client. That ordering makes sure the NaN value is already rejected when the session begins. I'll take the first update's arrival time as the start. Then I wait for the exact off-route log line, which reports 3 consecutive ticks against the 75 m threshold. After a short sleep so the update lands, I stop navigation.

The assertions cover three things. There must be exactly one update of kind 2 (reroute), and it must arrive near 10 s, within 1.5 s, which is the third off-route check. No update may be of kind 3, which is probably the charge re-plan. The output must never contain "SOC watchdog". Checking the timing, and not just that a reroute happens, catches a rejected reading that resets or delays the off-route tick count.